kvsdump opens whatever it is given before it checks what kind of file it is, then refuses anything that is not a regular file. Opening some device nodes has effects of its own, so pointing it at a `.kvs` link to a device can do something even though nothing is read. Paths that are not regular files should be refused without ever being opened, with the usual "Cannot open file" message, whether dumping, mapping (`--map`) or surveying (`--census`). Separately, a failed write of the output should count as an output error in every mode, including `--help` and `--version`.

Today `ReadRegularFile` opens the name with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and only then uses `fstat` to learn whether it holds a regular file. The non-blocking flag stops a FIFO from waiting for a writer, and `O_NOCTTY` keeps a terminal from becoming the controlling one. But the open itself still reaches the node, and for some character devices opening is the side effect. Rejecting the file after `fstat` comes too late.

The reader can't just stop opening. It has to decide by name first: `stat` the path and go on only if it is `S_ISREG`, then open it with the same flags, then `fstat` the descriptor again. The second check is still needed because the name can be swapped for a FIFO or device between the two calls. The flags stay for the same reason. I also want the reader to keep the descriptor and size around, so `--map` and `--census` can learn a file's size without reading it whole. That work is in the reader, though. Here I only need a test that pins the outward promise.

The test builds a temporary folder named after the pid. Inside it makes the null device with `mknod` where the process is allowed to. Otherwise it falls back to a named pipe, which also exposes an open-before-check bug. A symlink named `device.kvs` points at that node. Since `stat` follows links, the node is judged as what it really is, while the message still names the link. An inotify watch with `IN_OPEN` on the node, in non-blocking mode, records any open. After running the plain dump, `--map` and `--census`, a `read` on the watch must fail, meaning no events. Each run must exit with `ExitFailed` and print "Cannot open file" followed by the link path. I check stdout and stderr together, since census probably reports per-file errors in its output rather than on stderr. The folder is removed at the end.

For the output-error test, I'm replacing the json on/off loop with a list of argument vectors: the plain dump, `--json`, `--help` and `--version`. Each runs against an `ostream` with a null buffer and must return `ExitOutputError` with exactly "kvsdump: cannot write the output\n" on stderr. A `SCOPED_TRACE` on the first argument shows which mode failed. Whether the help and version paths already flush and check the stream needs a look. If they don't, they have to be made to.